When the chosen folder already holds a different release of the game, the installer says the game is already installed, as if the releases matched. It should name the installed version, and the latest one when known, so the user knows they can launch the old release now or pick another folder to get the new one.

Right now EnterInstalledState takes a const wchar_t* status, and every caller passes the fixed kMsgGameAlreadyInstalled. That is fine for a match. But the prepare and download jobs can now tell me that another release stands in the directory, along with its recorded version as UTF-8. To show that, the status must be built at run time from the installed version and the manifest's version. So I am widening the parameter to const std::wstring&. Literal callers still convert to it. I am also declaring one helper, OtherReleaseStatus, so the prepare path (using window.versionText) and the download path (using the manifest's version) build the same sentence.

The helper has to cope with missing data. If the installed version is empty, it falls back to the generic other-release sentence. If the latest version is empty, it drops the parenthetical. Tests should cover all three forms: both versions known, installed only, and neither. They should also check that a matching release still shows kMsgGameAlreadyInstalled.